The SIGTERM test in the busy-server suite is timing-dependent. It starts one account's sync calls, sleeps a second, and assumes by then that some of them are running against the held database and the rest are queued in the lane. It then signals the server and releases the database immediately afterwards. On a slow or loaded machine, the expected 200/503 split and the reader's 503 can come out wrong even when the server is correct.

I want the test to send the signal only once the lane is provably full. It should check the split exactly, and when it fails it should print the server's log.

Right now the test launches per_lane + lane_waiting pushes through std::async with post_json. It also sends the first 1024 bytes of a large body for another account, sleeps 1s, sends SIGTERM, and calls blocker.release() straight away. Nothing confirms that every push has actually taken a place before the signal arrives. Nothing confirms that the reader's body is being read either. And because the database is released right after the kill, a waiting call could be granted its turn and return 200 before the stop reaches it. A further problem is that post_json throws when a connection closes without an answer, so a lost reply aborts the test instead of being reported.

I need to observe that the lane is full rather than guess at it. The server already answers a call that carries "Expect: 100-continue" as soon as it decides about its place: 100 if the call gets one, its refusal if not. So I'll add a small helper, asking_to_continue, that appends that header to a head produced by post_head. Then I'll probe with a separate token of the same account. A 503 means the lane is full. A 100 means it is not, so I withdraw the probe: I shut down the write side and wait until the server closes the connection, which means the place has been given back. Sleeping for longer would only push the race further out.

The pushes themselves become raw Sockets. Each one sends its head and its small body in a single send_all, so that it takes its place and its turn in one step. While a probe holds a place, a push can be refused. Each round therefore tops the account's live calls back up to `places`, counted as pushes.size() minus the calls already answered, before it probes again. The round loop has a 60s bound. Tokens are reused as tokens[i % places]. Because extra pushes may exist, the busy count becomes pushes.size() - per_lane, not lane_waiting. The check still requires every non-200 to be a 503 with Retry-After "1", so the refused pushes have to carry that header as well, which they probably do.

The reader also asks to continue. The test insists on a 100 before it sends the first 1024 bytes, so the body is known to be mid-read when the signal arrives. After SIGTERM, I keep polling until every push beyond per_lane has been answered, with a 10s bound, and only then release the blocker. In that order, the waiting calls cannot slip into the database first. I take the reader's answer as soon as it shows up, because once the process exits a reset can throw away bytes the socket had not yet read.

For diagnosis, each push's answer is collected with a bound. If one is missing, the assertion reports whether that connection closed or stayed open and dumps server.log via std::ifstream, which needs <fstream>. The reader's missing answer dumps the log too. I'll also reflow a few long lines in other tests and the header comment, without changing behaviour.

The test should pin down the following: exactly per_lane calls finish with 200, every other push gets 503 with Retry-After "1", the body being read gets 503 with Retry-After "1", and every connection gets an answer. The database state check at the end stays as it is.